Every mouse press and every key press in one of the program's windows first asks the X server where that window stands. Typing therefore costs a round trip to the server on each key. Those questions also go through a second connection of the program's own, opened from $DISPLAY, so a program started with -display asks a different server from the one showing its windows. The window should be asked about only when its place can have changed since the last time. The question should go to the server the program actually draws on. Typing should not talk to the server at all.

Today serverConnection builds a static xcb connection with xcb_connect(nullptr, nullptr). That follows $DISPLAY, not the display Qt was given, so with -display the answers describe the wrong server. Qt's own connection is reachable through QX11Info. I'll return QX11Info::connection() when QX11Info::isPlatformX11() holds, and null otherwise, which keeps the "null where none can be had" contract for callers. The screen-number helper elsewhere that parses $DISPLAY has the same flaw and should move to QX11Info::appScreen(). The build probably needs the X11 extras module linked, which I still have to check.

The other problem is GestureWatch. It calls WindowPlace::refresh on every press that is not a duplicate by timestamp and window, and every refresh of a window that is shown on the screen ends in Seams::windowGeometry, a server query. Caching the geometry by time would be fragile. A press is only worth a question when the window's place may have moved under Qt: after it was shown, moved, resized, maximised or restored, or activated. A manager places a window before giving it the keyboard, so activation covers the first placement. I'll keep a small vector of QPointer<QWidget> for top-level windows that are unsettled. The filter adds a window to it on Show, Move, Resize, WindowStateChange and WindowActivate, when the receiver is a window. A press asks only when its window is in the list. A linear vector is fine because there are only a few top-levels, and clearing null QPointers on insert keeps destroyed windows from piling up.

A press can arrive before the window is exposed. refresh then learns nothing, and the window must stay unsettled. So refresh returns a bool: false on the early exit for a window not yet shown on screen, and true once the window was actually asked about, whether or not it had to correct anything. An invalid answer also counts as asked. When refresh does correct the place, its own setGeometry raises a Move, which unsettles the window again. The next press then asks once more, finds agreement and settles it. One extra query after a correction is acceptable. The isWidgetType check has to come before the switch now, because Show and Move also reach QWindow objects and the static_cast to QWidget needs it.

The per-press duplicate check by timestamp and window stays. A press bubbling up through parents still asks at most once. A window whose manager moves it with no event Qt sees would wait until its next activation or move; the header comment should say plainly what triggers a question. The header's comments for refresh and serverConnection need updating for the new return value and the new connection.

The test should count calls through Seams::windowGeometry. After a window is shown and active, twenty key clicks into a line edit should cost one or two questions, not twenty. After a move, the next twenty should again cost one or two. The range allows for the extra query that follows a correction. The managed-display test start-up should receive argc and argv, so -display handling can be exercised there.